Time-out errors from the geocoder read differently depending on where they arise. Before the request the message is vague. After a curl time-out it gives a raw millisecond count. The wait at the request gate reads differently again. Callers showing these messages want uniform wording: each should say plainly that it timed out, give whole seconds, and say what was not achieved.

In HttpGet, a deadline already past throws GeocodingError with kind TimedOut and the text "timed out before the request", which doesn't say what didn't happen. When curl returns CURLE_OPERATION_TIMEDOUT the message is "no answer within N ms", where N is `total`, the millisecond budget clamped to at least 1. That is both a different unit and a different phrasing from the gate's "would have to wait X s" message in the other file. I want every TimedOut message to begin with "timed out" and to use seconds. I considered passing the budget in seconds from the start, but `total` is still needed in milliseconds for curl, so I only convert it for the text. I round it up with (total + 999) / 1000 so that a budget under a second never reads as "0 s". The gate message gets the same "timed out:" prefix.

The error kinds stay TimedOut, so callers that branch on kind are unaffected. Only text changes. A test should check that a 1 ms budget reports "1 s" and that 1001 ms reports "2 s". It should also check that a deadline already in the past gives the new "before the request was sent" wording. Any tests that match the old strings need updating. The change to make Cancel const is separate from this and needs no wording change.